The on-link subnet table can only be reached through two test-only accessors: one that counts reads and one that forgets the table. Test reset code and the tests want to reset and inspect that state directly. The table should be visible under the lock, not hidden in the source file, so that the separate helpers are no longer needed.

Today the header declares on_link_reads_locked and on_link_forget_locked. The table behind them is the subnets, their count, the read-once flag, the read_ms timestamp and the read counter. It sits in an anonymous namespace in the source file. The two accessors exist only so that tests and state_reset_for_tests can read the counter and clear everything. That is a thin layer that must be kept in step with the fields by hand. I'd rather declare the five fields extern in the header under on_link-prefixed names, so they read plainly as globals. I also want to move the comment about read_ms there, including the claim that a reread takes the timestamp before listing adapters so two receive threads don't list them in the same second.

The definitions leave the anonymous namespace. Every use inside the file is renamed. That covers in_known_subnet_locked, install_locked, on_link_read_locked and the due check in on_link_reread_for. The two accessors are deleted. state_reset_for_tests clears all four resettable fields inline, including the counter, and the test's reads() helper reads g_on_link_reads under lock_enter and lock_leave. Any other callers of the old functions still need a look. Tests should confirm that the read count and the reread throttling behave as before after a reset.